The code page 932 character splitter sits inside the device simulator, so the CLI's check on how long `--old` is has to reach into the simulator namespace to count characters. Splitting encoded text is a text concern. It should live with the other text helpers, where any part of the tool can use it.

Right now `SplitCp932` is declared in the DeviceModel header inside `vrellix::sim` and takes a `const std::string&`. It walks the bytes. A byte for which `IsCp932LeadByte` is true takes the next byte with it, unless it is the last byte, in which case it stays a character of its own. The enter command's `--old` length check calls it as `sim::SplitCp932`, even though it only wants a character count. I'm moving the function into the text codec next to `IsCp932LeadByte`, in the plain `vrellix` namespace, and making it take a `std::string_view` so callers need no copy. The header then needs `<vector>`. The CLI call drops its `sim::` qualifier, and DeviceModel's constructor picks the function up from the text codec. The header comment still points at `link/keys.h`, which is now `keys/keys.h`, so I'm fixing that too.

While I'm in the codec, I'm factoring the UTF-8 lead-byte length into a constexpr `Utf8SequenceLength`. `NextCodePoint` then uses it together with a table of minimums instead of its if-chain. A returned length of 1 for a non-ASCII byte has to keep meaning "invalid". Tests should pin down three things. A trailing lone lead byte stays one character. Mixed ASCII and double-byte input splits correctly. Overlong sequences, surrogates and F8-FF bytes are still rejected by `IsValidUtf8`.